The show-file test holds a small local wrapper, `line`, that does nothing except call `rowLine` with the same arguments. Readers have to look it up only to find it adds nothing. The tests should call `rowLine` directly, so it is plain which helper maps a row and field to a record line. This fits the wider tidy-up of one-line pass-through helpers in the test suite.

In its anonymous namespace the test file defines `int line(int row, RowField field)`, whose body is just `return rowLine(row, field);`. It is used in the round-trip test to check the row 7 location ("Smørgås Hall"), and in the winnings-summary test. There it fills row 11's competitors and row 13's award around the chosen row 12, then sets each field of row 12. The wrapper changes nothing about behaviour, so the clean fix is to delete it and call `rowLine` at each of those sites. I am not adding a differently named alias or moving the helper into a shared header. That would only keep the indirection alive. The same kind of pass-through is being dropped elsewhere in the suite: a `windows()` forwarder, a `setText` wrapper, and a `nameTarget` lookup that gives way to a direct `RabbitName` line.

The longer name pushes the `with(newRecord(), {...})` initializer past the line width, so that statement gets reflowed. Its contents stay the same: `WinningsNum` is still "12", and the neighbouring rows still hold "99" and "Other" so that leakage is still caught. No new test is needed. The existing expectations should pass unchanged, and the edit is good if the file builds and the golden comparison and the summary rows give the same results as before.